The checker can preview planned starts and show run status in the terminal, but it cannot give a shareable overview. A user needs one HTML page that puts a few days of planned starts next to the recorded runs, as a timeline and as tables, written to a file they name with `--report`.

Today `Options` has a `Mode` enum covering check, preview, week, status, why, edit, export, help and version, and the mode decides what the tool does. Nothing combines the preview's planned starts with the run records that --status reads. So the options header needs a new `kReport` mode and two fields: `report` for the output file and `days` for --days N. `days` stays 0 when not given, and the report falls back to its default of 7. Start time comes from the existing --from, so there is no new field for it. I also break the enum onto several lines, since the one-line form is now too long.

The parser rejects an empty path, a trailing slash, or a value starting with '-'. It limits --days to `kReportMaxDays`, and the tests expect that to be 31. --report cannot be combined with the other modes, and --days without --report is an error. The status code exposes `time_text`, `failed`, `result_text` and `next_start` so the report can reuse them. Tests cover the parsed fields and each error message.